The preload layer's thread interposition gives every thread the program starts an alternate signal stack. It does this even when VORN_LOG is unset and the layer is supposed to stay out of the way, so a run without a log is not the same as a run without the library. Threads should get the alternate stack, so that a stack overflow gets traced, only when a log is named. Otherwise thread creation should pass straight through. The test fixture needs a way to show which case it is in.

Today the interposed pthread_create wraps the start routine in a start_call, which sets up the layer's alternate stack, whenever the real create is found and room for the call can be allocated. It never checks whether the constructor actually brought the layer up. To fix that, the preload side needs a watching() predicate backed by an atomic flag. The constructor sets the flag with release ordering as its last step, after take_default_faults, and readers load it with acquire. The constructor runs before any thread of the program's own, so the flag is settled by the time the program can call pthread_create. I'd rather gate at the top of pthread_create and fall straight through to create than add checks inside the start wrapper, because then nothing is allocated and the thread is untouched.

To pin this down, the fixture gains a thread-stack mode. It starts one thread, which asks sigaltstack for the current stack and reports whether SS_DISABLE is clear, and main prints "alternate stack: yes" or "no" and exits 0. The usage text also has to list the new mode. The test should run three cases: without the library, with LD_PRELOAD but no VORN_LOG, and with both. Only the last should print yes. The VORN_LOG path can be one that never gets written, since nothing crashes.